Several source and test files, including the algorithm-parameter tests, have lines that run past the project's column limit. Examples are one-line helper bodies, long conditional expressions aligned far to the right, and long call arguments. This makes the code hard to read in narrow editors and in side-by-side review, and it means a formatter check over the tree reports differences. The goal is to bring these files in line with the project's formatting style so that the formatter leaves them unchanged. Nothing should change in behaviour or in what the tests check.

In the algorithm-parameter test file, the small helpers `put_word` and `f32_at` are written as single-line functions, though neither runs past the limit. The test bodies have several overlong constructs. One is a conditional that chooses between a negated index and a float bit pattern, with its branches aligned under the start of a long expression. Another is an `expected` value computed the same way. There is a `define(...)` call whose string argument pushes the line far out, a `put_word` call inside a loop, and an `EXPECT_EQ` whose second argument is a long conditional followed by a streamed `<< k`. None of these is wrong. They only exceed the width the style allows.

The same pattern appears in the code under test and in the model-configuration code and tests. Examples are `value_field` as a one-liner, the `bits` conditional in `write_algo_block`, the `hex2` and `decimal` helpers, and the `put` lambda in `dump_model_configuration`. I therefore think the cause is the formatter configuration not being applied consistently, not one careless edit. Reflowing this one file by hand would leave the rest of the tree out of step and would probably drift again. I would rather run the project's formatter over all affected files in one pass and accept whatever layout it produces. That explains the small realignments elsewhere, such as the padded columns in `kNumbers` and the trailing comments in the model-configuration test that are now aligned to a shorter column.

I am not hand-tuning the output, and there are reasons for that. Breaking the ternaries so that `?` and `:` start their own lines under the condition is arguably clearer anyway, because the two branches can be compared directly. The `EXPECT_EQ` with its streamed message reflows oddly: the opening parenthesis stays on the first line and the arguments drop below it. That is still the formatter's answer, and overriding it locally with suppression comments would cost more than it gains.

The main risk in a whitespace-only change is an accidental edit to a token. I need to check that every conditional keeps the same condition and branch order. In the expected-value computation the i32 case still gives `-static_cast<float>(k)` and the float case still gives `static_cast<float>(k) + 0.25f`. The `<< k` must stay attached to the `EXPECT_EQ` it belongs to, and the string literal passed to `define` must keep exactly the same characters, since it sets which parameter names are defined and at which positions. Trailing comments that describe what an `edit` call tests must stay on the line they annotate. In one case a comment moves onto the second line of a wrapped `edit` call, and I should confirm it still reads sensibly there.

No other code has to change. This touches layout only, so headers, build files and behaviour stay as they are. If the formatter configuration itself is what changed, it belongs in the same change so that the check stays reproducible. I should confirm whether that is the case rather than assume it.

As for tests, nothing new is needed, because there is no new behaviour to pin down. The existing algorithm-parameter and model-configuration tests should compile and pass exactly as before, and that is the real guard against a slipped token. A formatter check in verify mode over these files should then report no differences, which is the outcome this change is meant to produce.